The Window1 tests carry a lot of repetition that makes them hard to read and easy to get wrong. A test that intercepts one of Window1's operations must remember to call the real code itself and must spell that slot's name as a string, such as "PushButton1_Action" or "__New"; a typo or a forgotten forward quietly changes what is tested. Several tests repeat the same show-and-activate steps, and related facts are checked one assertion at a time. I want the tests tightened so interception always runs Window1's real code, without weakening what they check.

Today a test that wants to observe an operation builds a ProbeRecord: a record derived from Window1's, renamed "Window1Probe", whose replace swaps in a new code object for a slot. The replacement lambda has to finish by calling original(slot) with the slot's name written out by hand. ButtonPress does this for SlotPushButton1Action, and FailingControl does it for Window::SlotNew, returning the result of "__New". Nothing ties the hard-coded name to the slot, and nothing forces the forward to happen, so that burden sits on every caller.

I will replace the struct with a function template, probeRecord<R, A...>(slot, fn). It derives the record, names it, copies Window1's Slot for that index, and installs code of type R(A...) that first hands the arguments to fn and then calls the copied code under its own name, returning that result. The name comes from the Slot, so it can no longer drift. fn returns nothing that matters, so FailingControl's lambda becomes a generic one taking const auto&... that only counts and throws; when it throws, Window1's code is not reached, which is exactly the behaviour the old version had. ButtonPress's lambda just records the receiver. The outer lambda captures fn and the Slot by value, but fn itself captures its counters by reference, so they still update. Keeping a function that returns the unique_ptr rather than a struct with a public record member also makes the call sites one line.

The activateWindow and setActiveWindow sequence appears in two tests, with show before it in one of them; a small activate(QMainWindow&) helper covers both. In the accessor test the window is already visible, so the extra show there is harmless. The processEvents calls stay at the call sites, because the helper's comment says focus follows only once events are processed.

For the record test I fold related checks together: the two identity checks into one tuple comparison, and the three size checks into one ASSERT that now pins before, after and base counts to 67, 67 and 50 up front, rather than first comparing before against after and only later checking 67. That is stricter and fails before the slot loop indexes anything. The repeated "__Scope"/"Public" attribute pair becomes a local isPublicScope predicate, and the Hidden check collapses to a single condition that holds trivially when the member is not hidden. Event counts become one tuple against 33 and 33.

In the build test, name checks and text size/unit checks are joined, and the font checks become one tuple of pixel size, family, bold and italic. The two label texts move into the loop over label/buddy pairs so each label's text, alignment, spacing and fit are checked together. In FailingControl, SCOPED_TRACE gives way to streaming the name into each assertion, and the conditional block becomes two assertions guarded by "!control ||" so the checks still apply only to controls that were made.

The danger in all this is losing coverage, so I have to make sure each removed assertion reappears inside a combined one, and that tuple comparisons still print both sides on failure so messages stay useful. The key thing the probe must pin down is that ButtonPress still sees exactly one call with the button as receiver and the real handler still runs, and that FailingControl still fails on the chosen creation while leaving the earlier controls whole.